A process that does many things with one perch's spool, such as a listener or `poll`, opens a new database connection for every store, count, peek, drain and claim. Each open redoes the setup work and reads back the write-ahead log, and with many short-lived writers the log can grow without limit. I want one open spool that serves all of a process's operations on a perch and still sees rows from other writers. It must not hold back checkpoints. A stored message must be on disk when the store returns. The existing one-shot calls must keep working.

Today every spool function in this header calls `open_spool` and works on a fresh connection. `insert` opens the spool, runs `INSERT` or `INSERT_DEFERRED`, and wraps the row in an IMMEDIATE transaction only when a `before_commit` callback is given. It then touches the `.has-messages` marker. `spool_message_acknowledged_by` also opens its own connection and sets the busy timeout from the time left before its deadline. The one piece that already takes a connection is `purge_expired(sqlite::Connection&)`, which is exposed publicly only so the drains can call it on theirs.

The per-operation open is the cost. A listener that drains and marks rows over and over pays for the schema creation, the column migrations and the index statements on every call. It also rebuilds its index of the write-ahead log by reading every frame since the log last started over. That reading is why the log's length matters. A plain checkpoint is forgotten by the next opener, so one-shot commands on their own would let the log grow for good. The sqlite layer therefore needs a commit hook that runs a TRUNCATE checkpoint once the log passes a small page count and never waits on other processes. That is needed for the one-shot path whatever I do here.

For the long-lived path I am adding a `Spool` class that owns one `sqlite::Connection`, the validated id and the `<base>/<id>` folder. It has member versions of store, store_acknowledged, store_acknowledged_by, respool, pending_count, peek_all, drain, drain_one and mark_delivered. I am using a `Waiting` enum in place of the paired `_non_deferred` functions. Statements are prepared once and cached, keyed by the address of the SQL text. That works because every statement is one of spool_sql's constants, so there are no string comparisons. The cache is a deque so a pointer already handed out survives later insertions. The free functions stay as thin wrappers that open a `Spool` for their one operation, so their callers do not change. `purge_expired` becomes the private `purge`, and `SpoolRow` moves above the class that returns it.

Durability differs by operation. A store must sync the log at commit. A claim only has to survive its own process dying, so it can skip the sync. I keep the current sync mode in an optional so the pragma is only issued when it changes. Reused statements bring a hazard the per-call design never had. A statement left mid-step keeps a read open, and then the held connection stops seeing other writers' rows and pins every checkpoint. `drain_one` stops with rows still unread, so every path has to reset its statement before returning. The deadline-bound store changes the busy timeout, and on a held connection I have to put the normal 30-second wait back afterwards. An invalid id has to fail with code 0 and "Invalid perch id: <id>" before anything is created. A marker write that fails still does not fail the store.

Besides this header, the sqlite wrapper needs a `close` that removes the wal hook, and move operations that carry the checkpoint state. The spool's open path gets a `migrate` step built from `has_column`, and the schema version should be recorded in `user_version`. Listeners and `poll` probably need to move to the held object, which I still have to check.

For tests, I want 300 one-shot `spool_message` calls to leave `spool.db-wal` under 256 KiB with all 300 rows stored. A held spool should interleave its own store, other processes' stores, a partial `drain_one`, counts and a peek. After that, a TRUNCATE checkpoint from another connection must report it was not blocked, and the remaining drains must return exactly the expected texts in order. The migration test should also check the user version.